The message preview's Print is being made to reach message printing only through what the program installs when it starts. The program's own test binaries need to start the same way. Otherwise, in tests, Print in the preview would silently do nothing, and tests that check what gets printed would lose their meaning.

Today the test entry point pins the locale and time zone, opens a QApplication on the offscreen platform when Qt is available, and runs the tests. Nothing else is set up. The preview dialog calls PrintCurrentMessage directly, which ties the common dialogs to the output code. I am moving message printing under app/output, and the preview's Print will call a stored printer only if one is set. Program main sets it at start-up, after the library message hook. A test binary that skips this step gets a Print button that quietly does nothing, so the tests that print a message and read it back from a PDF would probably fail or prove nothing.

I could install the printer in each fixture that needs it. But the program does it once at start-up, so the test entry point should mirror that in one place. I guard the install with LW_TEST_APP because test binaries that do not link app/output cannot call it. I put the call after the QApplication and before RUN_ALL_TESTS. The print tests should still show that pressing Print in the preview produces the expected pages. Whether some test also checks that an unset printer leaves Print inert still needs a look.